Making a patch set always writes an undo half alongside it: an undo folder, an undo list and one undo data file for every entry. For large files that roughly doubles the disk space and the writing time, even when nobody will ever roll the patch back. Users want a `--no-undo` option on the make command. With it, only the data folder, the data list and the data files are produced. The check that reads a finished set back must then look at the data list alone and not expect an undo list. Without the option, output stays exactly as it is today.

Today `PatchSetWriter` always builds both halves. Its constructor creates the data folder and the undo folder, then opens both lists, all inside a try block; if any step fails, it calls `RemoveWhatWasCreated` and rethrows. For each entry, `AddEntry` writes a data file from the modified file and an undo data file from the original, then writes two lines to each list. `Finish` closes both lists. The file-level helpers report what they created through reference parameters: a bool for each folder and a counter for each kind of data file. The destructor uses that record to undo the work unless the set was marked as kept. Nothing in this path can leave the undo half out, which is what `--no-undo` needs.

I'm going to pass a `with_undo` flag into the constructor and store it as `with_undo_`. The alternative would be a second writer class or an undo sink behind an interface. That seems too heavy for something that is really one branch in three places. The undo list already lives in an optional, so without undo it simply stays empty. The constructor skips the undo folder and list. `AddEntry` writes the data file and the list lines first, then does the undo data file and undo list lines inside one guarded block. `Finish` closes the undo list only when it exists. The entry count and `data_bytes_` are unaffected, since they describe the data half either way.

With undo made optional, the removal bookkeeping would need an extra condition on almost every line of `RemoveWhatWasCreated`. It would also keep the awkward out-parameters on `CreateFolder` and `WriteDataFile`. I'm going to take that responsibility out of the writer instead. The writer only creates things, and the helpers lose their counters. The destructor, the kept marker and the try block in the constructor all go away. This only holds if whatever drives the writer takes over removing a half-made set when something fails, and does it for both the undo and no-undo layouts. I still need to look at that caller before the writer stops cleaning up after itself. The header also has to change: the constructor's new signature, the new member, and the removed destructor, keep method and counter fields.

Verification has to follow. `VerifyPatchSet` currently opens both lists into a fixed pair and loops over two. It should open the undo list only when `with_undo` is set, loop over however many lists it opened, and compare the undo entry's data size only under the same flag. Otherwise it would report a missing undo list as a failure. The command-line reader also needs to accept `--no-undo` on the make command and pass the flag down to both the writer and the check. The same function is also gaining `--max-entries`, which is separate from this.

One edge case: a failure partway through an entry now leaves the data list one entry ahead of the undo list, because the undo data file is written after the data list lines. Since any failure aborts the set, that doesn't matter beyond cleanup. Another: with undo off, nothing may touch `undo_list_`, not even in `Finish`, or it would dereference an empty optional.

Tests should cover several things. After making a set with undo off, neither the undo folder nor the undo list exists. The data list and data files match what a with-undo run produces for the same inputs. `VerifyPatchSet` with `with_undo` false accepts that set. With undo on, both halves are still written and verified as before. A failure while creating a folder still raises the same "cannot create the folder" message.